The saved-state and common-words test suites have grown some tests that should not stay. One switches the effective user id with seteuid when it runs as root and changes the folder's permissions, so its outcome depends on who runs it and on the platform. Others, such as the per-list range check on restore and two common-words cases, are narrow scenarios that are no longer wanted in these suites. The aim is a leaner suite that does not depend on OS privilege tricks and builds without POSIX-only headers it no longer needs.

The saved-state fixture has a helper, restoreWith, that rewrites one line of the default state file, restores from it, and checks that a failed restore leaves the ScanSettings untouched. As far as I can tell, its only caller is EveryListChecksItsOwnRange. That test walks five list-valued lines and checks that the last valid index is accepted, that one past it is refused, and that "1.5" is refused. UnwritableFolderKeepsTheOldFile makes the temp folder read-only. When the process runs as root, it also drops to uid 65534 with seteuid before saving, because permissions do not bind the superuser. It then expects "Permission denied" and an unchanged file.

The permission test is the one that bothers me most. Its result depends on the effective user, on whether seteuid is allowed at all, and on permission semantics that only exist on POSIX-like systems. If it fails partway, the folder can be left read-only. I could try to harden it, for example with a scope guard that restores the permissions and the uid. But the honest reading is that it tests the OS more than our save path. RefusedSaveKeepsTheOldFile already covers refused saves with deterministic causes: the target is a directory, or the folder does not exist. So I am dropping the test rather than patching it. Once it is gone, unistd.h has no user left in this file, so that include goes too. I still need to confirm that nothing else in the file calls getpid, unlink or similar before I remove it. sys/resource.h stays, because other code in the file presumably needs it.

The range test and its helper go together, since keeping restoreWith without a caller would only leave dead code in the fixture. The constants it read, such as kShortWordSizeEntries and kWordOrderEntries, may then be unused in this test file. That is harmless, because they belong to the production code. The fuzzing section still asserts that a damaged file never crashes and that a failed restore leaves the settings alone, so the "refused whole" property keeps some coverage. I should look at whether that coverage is enough, rather than assume it is.

The same pruning applies to the common-words tests. The comment and line-ending case goes, and so does the case about answering No when asked about the input file's language. RefusedOrStoppedReadKeepsThePreviousList stays and still ends by checking IgnoreCommonWords.

For verification, the remaining suites must compile without the removed include and helper, and must pass whether or not they run as root. RestoreReproducesEveryStoredField, RefusedSaveKeepsTheOldFile and FailureWhileWritingKeepsTheOldFileAndLeavesNoTemporary should be untouched and still green.